When a player clicks a desktop notification about a new message or a friend request, nothing happens in the launcher. Clicking it should bring up the social panel on that friend's chat or on the invitations, so the notification leads somewhere useful.

Right now SocialPanel::handle returns false straight away when the panel is closed. drawWindow can only close the panel, by applying closeRequested to isOpen. The notifier's callback runs on its own thread, so it cannot touch the interface itself. I plan to have that thread write the chosen tag into a shared, mutex-guarded slot and post a registered SDL event that wakes the window. In handle I check for that event before the `!p.open` early return, because the click will usually arrive while the panel is closed. I let takeChosenNotification act on it and consume the event.

takeChosenNotification sets openRequested. It does not flip isOpen itself. drawWindow then opens the panel the same way it already closes it, which keeps isOpen owned by the draw. Because a close and an open can both be pending, the open check goes after the close check so a fresh open wins. notificationEvent stays 0 when there is no window or SDL_RegisterEvents fails, and the guard against 0 keeps ordinary events from matching it. tick also calls takeChosenNotification, so a missed wake-up is still handled. A test should post the event while the panel is closed, then check that handle returns true and that the next draw opens the panel.